When a System Shock 2 mission is selected, the content checkboxes still carry Thief's captions, such as goals, automap and books. They should carry what that game actually has: texts, scripts and logs. The captions must also survive a change of interface language.

Today ApplyLanguage sets the ten content box captions from fixed language slots, one caption call per box from 37 to 46. The main form has no idea which game the selected mission is for. The analysis will now put the caption slots for each mission into InfoPanel's boxCaptions. showPanel mirrors the panel onto the form, so the form needs a way to take those slots. It also has to keep them, because ApplyLanguage would otherwise put Thief's captions back whenever the language changes.

So I'll add setContentCaptions on Tmainform. It stores the slots in contentCaptions_, which starts as kThiefBoxCaptions, and sets each box's text. ApplyLanguage then just calls it again with the stored array. The array follows contentBoxes_ order, which has to match InfoPanel's order, goals through movies. That needs a check against how contentBoxes_ is filled. Including InfoPanel.h brings in the constant.

A test should pin down that a Shock mission's panel carries the Shock slots, and that a later Thief mission gets the Thief slots back.